The owl fails to kill some edge groups because it never proposes a placement inside the group's eye space. One example is the first-line point under an O stone wedged between two X stones. That point should be a valid candidate at the top of a kill search, and the case needs a test so it stays covered.

The owl pattern set has a gap. On some edge positions where the group should die, nothing suggests a placement inside the eye space, so the kill search never tries it. The shape is an X group on the edge whose eye space holds an O stone wedged between two X stones. The first-line point under that stone is a sacrifice: the stone may be lost, but the eye is gone. The pattern itself probably goes in the owl pattern database, and I still need to check which file that is.

To pin the behaviour, I want a test that sets up that exact shape as a position of its own. It uses the OpenCase form with the `open_pattern_fires` helper, which checks only that the pattern fires at the top of a kill search. It does not need to prove the whole kill, unlike the KnowledgeCase tables. I name the case after its pattern, A616, and expect it to fire at B3. The test is a loop over a cases array, so more placements can be added later, and each failure message gives the case name and whether it should or should not have fired.